Asking for the theme's text, window and panel colours currently has a costly side effect. It builds a throwaway GTK window with an entry in it just to read colours, and creating those widgets brings up the font machinery before any text needs it. The colours should still match the GTK theme for an entry's text, an entry's background and a plain window's background. The query should be cheap and free of side effects, so it can run early, for example at startup, without pulling in font setup ahead of time.

Today gui_theme_colors creates a toplevel with gtk_window_new, puts an entry made by gtk_entry_new into it, and reads each widget's style context through gtk_widget_get_style_context. For the entry it reads the foreground with gtk_style_context_get_color and the background through gtk_style_context_get_property. For the window it reads the background. Then it destroys the window. Making real widgets is the problem. Going by the comment I want to write, creating a widget makes the font map, so a plain colour query starts font setup early. The widgets are never shown, which means their only use is to give CSS matching a place in the style tree.

I can get the same matching without widgets. I build a GtkWidgetPath with a window node, object name "window" and class "background", which is the node a real toplevel matches in the theme's CSS. When I need an entry I append an "entry" node under it. A bare context from gtk_style_context_new, given that path by gtk_style_context_set_path, should resolve the same rules, so the lambda takes a flag for window-only or window-plus-entry instead of a widget pointer. Both the context and the path have to be released each time. Attaching CSS providers to a throwaway widget is not an option, because the point is to create no widget at all.

Since GTK symbols are loaded through the X-macro table in another file, I also need entries there for gtk_style_context_new, gtk_style_context_set_path and the gtk_widget_path_* functions. A test should check that the three colours match what the widget-based version gave under a couple of themes, including a dark one, and that no font map exists after the call.